The start-up test for the main window checks far more than its purpose. Besides the question for the player's name, it pins the name dialog's captions and the opponent's default name. A second test pins the window title, menu texts, status bar, hand cursor and side-panel layout at two sizes. A change to a caption or a layout pixel fails a test that is supposed to be about the name. I want this file to cover only the name question: what the player types or does and what name results. The other checks should live wherever those things are actually made.

Today the file has two slots. The data-driven slot sets up a ModalAnswerer that finds the TForm4 dialog and waits for focus on Edit1. Before it does that, it reads the dialog's window title, the Label1 text, the edit's text and selection and the Button1 text, and compares them against a fixed list: "Name", the German prompt, "Spieler" twice, and "Okay". Only then does it type or press backspace. After the TForm1 is built, the slot compares PlayerName against the fetched expected value, checks that OpponentName is "keiner", and checks that Form4 is null again. The second slot, mainWindow, closes the name dialog at once and shows the form. It then checks the title, the central widget size, every menu entry and its empty shortcut, both status panels, and the hand cursor's hotspot and size. Last, it resizes the client area and checks the geometry of the status bar, FloatingPanel2, Panel1 and PaintBox1 against the side panel's width of 165.

The problem is scope. The file's header calls it the name question, the captions and the layout, and that mix is the trouble. Any edit to a German caption, a menu item or the side panel's width breaks a test that exists to say what name the player ends up with. The nearby test files are being trimmed to their own concerns in the same way. The connection test, for example, now says that texts "are checked where they are made". I want this file to hold the same line.

So I keep the name-question slot and drop everything else. The dialog-caption comparison goes, along with the QLabel and QPushButton lookups it needed. The OpponentName check goes, since that is not about the player's name. The whole mainWindow slot and its data function go. With them go the includes for PaintBox, StatusBar, QLabel, QMenuBar and QPushButton, which nothing else uses. The header comment should then describe only the name question. An alternative would be to leave mainWindow in place and only loosen it, but that still leaves the file with two subjects.

One smaller cleanup follows from this. Even with the caption checks, the expected column was only used once, in the final comparison. QTEST(form->PlayerName, "expected") reads that column directly, so the QFETCH for it can go. The typed and enter columns are still fetched, because the answerer lambda uses them. The focus wait on Edit1 stays, and so does the scope guard that closes the modal even when a check fails, so a failure cannot leave the dialog hanging. Form4 being null after construction stays too, because it is part of the name question's life cycle.

Edge cases stay with the existing rows. These include the backspace row, which clears the preset text, and the rows that differ in whether Enter is pressed. Whatever name each row expects stays in the data function unchanged. I am not touching the rows.

What else has to change is a question I still need to answer. The dropped assertions cover the menu texts, the empty shortcuts, the status panel texts, the hand cursor, the dialog captions, the opponent default and the resize layout. I need to check whether any other test covers them. Where none does, they belong in tests of the dialog, the status bar or the form layout rather than here. After that, this test should pin exactly one thing: for each way of answering, the resulting PlayerName, with the dialog gone afterwards.